In local time stepping, every macro step re-derives which faces belong to which cells. After tagging, it also reads each cell and face again to give faces their levels and to build the per-level lists. On one process, with the lists unchanged since the last gathering, this is wasted work repeated every step.

I want those results kept across macro steps and made again only when the lists actually change. A refinement between macro steps is one such change. The steps must stay bit-for-bit identical to the full-list reference, and every face must still carry its cells' levels.

Today buildCellFaces fills cellFaceStart and cellFaceIndex from the lists. Nothing records which lists they were made for, so they are made again every time. tagCells writes c->tag and then either calls setFaceLevels (the uniform case) or tagBoundaryCells, which reads the cells through the faces. buildLevelLists walks the cells and faces once more. The plan has four parts. First, count gatherings with a listsGeneration, bumped in gatherInOrder. Second, remember the gathering and cell generation that the CSR was built for, and add a currentCellFaces that reuses it while listsGathered holds and the counts match. Third, record per face the positions of its left and right cells in cellFaceSides, with -1 when there is none. Fourth, encode in each cellFaceIndex entry whether the cell is the left or right side (4·f plus bits). With that, dueLists can set a due cell's side of its faces to the substep without searching.

For the level variant, tagCells can fill positionTags by position alongside the cell tags. Faces can then take leftTag and rightTag from that table, with the outside getting M. A positionTagsFresh flag tells buildLevelLists to read the table instead of the cells, and it is consumed once. I would use a generation count rather than clearing a flag on every list change, since listsGathered already clears on other changes. The extra counts also catch cells being made or destroyed without a regather.

This only holds with InterProcData::live() == 0; with exchange the old path stays. A boundary face with no right cell must take the outside level. Stale sizes must fall back, so buildLevelLists also checks the sizes of positionTags and cellFaceSides. A test should refine between macro steps, for the goal-step variant and for two and three levels. It should compare coefficients and residuals exactly against the reference and count faces whose levels differ from their cells' levels.